The test helper that prints saved bills rounds each amount to two decimal places, the satang. Amounts are stored with four places, so a wrong value in the third or fourth place goes unnoticed. Saved-bill comparisons should show amounts at their full stored precision.

Today the shared rowText helper formats each named amount field with QString::number(..., 'f', 2). Any end-to-end check that compares a saved bill as one string, such as the cashier shift test in this file, therefore cannot see an error below the satang, for example a rounding slip in Change or CardAmount. The amounts are stored with four decimal places, so the helper should print four. That keeps the whole-row comparison, so a failing test still shows every figure at once. A field-by-field tolerance check would not do that. Moving to 'f', 4 in rowText is a single place to change, but every expected string built on it has to follow.

In this file that means Total, Cash, Change, CardAmount, BankAmount and Cards are written with four decimals, e.g. 197.0000. CompanyBank, Lines and Printed go through the "others" path and keep their trimmed string form. The counter test also builds its expected Total from QString::number(paid, 'f', 2) and hard-codes change literals. Both need four places too. Other callers of rowText probably exist and still need a look.